When a patch carries parameter values outside their legal range or off their steps, they come straight back out on save. Examples are a filter cutoff of 5 where the range starts at 40, a waveform index past the last choice, a ratio between two steps, or a toggle stored as 0.7. The synth plays such a value clamped, but the saved patch still holds the original text. The saved state should hold what the instrument actually plays. Saving, loading and saving again should give identical parameters, for factory patches and for malformed ones alike.

Today `loadState` copies the incoming parameter tree and passes it through `withFiniteValues` before `params.replaceState`. That helper only deals with NaN and infinity, putting in the parameter's current value in their place. Any finite value goes through untouched. The parameter itself snaps the value to its range and steps, but the tree keeps the property text it was given, since nothing changes the parameter afterwards to write it back. A later `copyState` in `saveState` then flushes nothing new. The cutoff of 5 goes back out as 5, even though it plays as 40.

I want to fix this on load rather than on save. Clamping in `saveState` would hide the mismatch in the file, but the tree in memory would still disagree with the parameter in between. It is better to put each value into its parameter's legal form before `replaceState`. I'll extend the helper into one function with a mode: clamp into range on load, no clamping on save. The non-finite handling stays shared by both. For each child with a value I look up the parameter by id and call `getNormalisableRange().snapToLegalValue`. I only rewrite the property when the result differs, so values that are already legal keep their exact text. Ids with no parameter are left alone. Non-finite values still go through `finiteValueOf`.

Edge cases I care about are strings in the tree. The `var` to double conversion gives "1e9" as a huge number, which must clamp to the top of the range. Text like "0.25 and more" should probably read as 0.25. Choices and toggles rely on the range's interval to snap. The test expects 99.7 on a choice of 57 to become 56, and expects 0.7 on a toggle to become 1. A ratio of 2.6 should land on 3.

The test should load every factory patch plus one deliberately hostile patch. It should check that loading the same patch twice into one instance gives identical parameter XML. It should also check that loading the saved state into a fresh instance that first selected a different patch gives that same XML. Finally it should pin the exact stored values and the `getParam` values for each hostile entry, so the saved text and the played value are shown to agree.